The benchmark sets the import of a received file against a plain INSERT ... SELECT from the attached file. The import now reads its attachment through a memory map of the pages, but the baseline still reads through ordinary page copies. That makes the ratio unfair. The baseline should read the attached file the same way the import does.

The benchmark times two things, each over three rounds on fresh copies, and reports the best of each and their ratio. The first is the import into an empty working database. The second is a bare connection that attaches the already restored plain file as pkg and copies dt_data with one INSERT ... SELECT inside begin and commit. The import's outside connection and its attachOutside now set mmap_size to 268435456 on the received file. The baseline still reads pkg through the normal page cache. So part of any gap in the ratio is only a difference in read path, and the measurement no longer says what it claims to.

I'll run a PRAGMA pkg.mmap_size with that same value right after the ATTACH and inside the measured lambda. That lambda is where the import pays for it too. The attachment is per round, so the pragma has to be set each round as well. The value is private to the other file, so I repeat the literal here. I also want the comment above the plain run to say the baseline is mapped the way the import maps it. A quick check is that both sides still copy the same number of rows.